The view tests fail whenever the screen is not Xvfb's 1280 x 1024 at 325 x 260 mm. Under wine the display reports 339 x 271 mm, so every zoom, aspect and fit value that was worked out from 325 and 260 comes out wrong, although the code under test behaves correctly. The golden values should follow whatever millimetres the display reports, so the same tests pass on Xvfb and under wine and still catch real regressions. The Xvfb numbers should stay visible as examples so that a reader can follow the arithmetic.

Today the views tests hard-code the Xvfb screen. The first test checks that `get_screen_resolution` returns exactly 325/1280 and 260/1024 mm per pixel. The start state expects `get_zoom` and `get_zoom_y` to be 12.6. The first camera expects an aspect of 1. The perspective test divides by 640.156/1024 as if pixels were square. The zoom test expects 25.2 after doubling, and expects `set_zoom(6.3f)` to read back as 6.3. All of these are the same few formulas evaluated at one particular size. On a display that reports 339 x 271 mm, as wine does, each check fails although nothing in the code is wrong.

Underneath, the values are simple. The zoom is the window width in model units, 4095, over the screen width in millimetres, and the y zoom is 3276 over the height. The camera's aspect is the window's 4095 : 3276 divided by the screen's width-to-height ratio in millimetres. On Xvfb those two ratios are equal, which is why the aspect is 1. I want the tests to state these relations and feed in the display's own millimetres. That keeps them exact golden checks, not loose tolerances.

I could guard wine-specific constants with a condition, or force the display to report Xvfb's size. The first approach doubles the tables and breaks again on the next display. The second hides real behaviour. Computing the expectations from `get_screen_resolution` itself would make the first test circular. So I want a small shared test helper that asks X independently for the screen's millimetres and pixels, probably the display's reported width and height in mm. It gives width, height and per-pixel values. The views tests and the model-extent tests can then include the same helper.

The subtle case is non-square pixels. On wine, 339/1280 and 271/1024 are not quite equal. `set_zoom` derives the window width from the y resolution, while `get_zoom` reads back through the x resolution. So setting a zoom and reading it back no longer round-trips. The test should pick the zoom that halves the width to 2047.5 using 1280 times the y resolution. It then expects `window_width` to be 2047.5 and `get_zoom` to be 2047.5 over 1280 times the x resolution. It should also check that setting the same value again reports no change. I will note wine's 339 x 271 mm in a comment so the asymmetry doesn't look like a mistake. In the perspective test the viewport's pixel ratio has to be converted to millimetres with both per-pixel values. Because the result is compared with a 1e-3 tolerance, float rounding there is harmless. The `EXPECT_FLOAT_EQ` checks should compute their expectation in the same order as the code does, to stay within a few ulps.

Other tests share the assumption. The fit-of-the-current-view cases in the model-extent tests expect 325 x 260 for an empty scene, and 10.3 by 8.24 for a fit of both axes. A fit widens the narrower side to the screen's shape, so those expectations become the width over r, or the height times r, where r is width over height in millimetres. The single-axis cases keep 3276 and 4095. The viewport assertion of 640 pixels and the frustum values stay as they are, since they depend only on pixels and model units.

What the tests should pin down is the relation, not the numbers. The zoom is model units per millimetre of this screen. The aspect corrects for the screen's physical shape. `set_zoom` and `get_zoom` use the y and x resolutions respectively. Comments keep the Xvfb figures (12.6, 6.3, aspect 1) so a reader can check the arithmetic by hand.